The tool now lets the user open a server's folder and pick one of its maps, but that choice is not kept between runs. After a restart it is lost. The file boxes are filled from the stored paths and then judged only by their names, so a server map whose files have names of their own shows red. The folder and map should be saved with the other settings and read back at start. Settings written before this existed must still load, with no folder chosen. A stored value of the wrong type must raise the same named error the other values give.

The settings layer already stores the three file paths and the mode. Each loader reports a value of the wrong type as "Invalid data type for '<name>'" and leaves the value as it is. The form uses a server folder during a run, and at start it wants to reopen the folder and map from the last run before it fills the boxes, so CheckFileName can accept the server's own file names. For that I add a ServerChoice with a Folder and a Map, and a pair LoadServerChoice and SaveServerChoice. The values are named ServerFolder and ServerMap. A missing value gives an empty folder and map 0, and an empty folder means none was chosen. This follows the pattern of LoadFileNames and SaveFileNames, so the error naming and the two backends behave the same way. Treating a missing value as absent, not as an error, keeps older settings working.

The edge cases are mostly about types. ServerMap is an integer, so a string value must be rejected. That covers a registry REG_SZ holding "2" and a JSON string "2" alike, and neither should be read as a number. The loader must raise the named error and leave the value untouched.

In the tests, the case that reads the existing JSON with names and mode gains two checks. LoadServerChoice first returns an empty folder on settings stored before these values existed. Then a save of /srv/uo with map 2 reads back both parts. The wrong-type tables get a ServerMap row for the registry and one for the JSON file. The lambda that collects the error also calls LoadServerChoice, so the expected message proves that this loader, and not another, names ServerMap.